When the news program is killed partway through an update, the end-to-end test only checks that the channel whose feed was cut off survives with somewhere between 0 and 200 articles. That lets a half-read feed pass. The test should require that the channel still exists and holds nothing, because a feed must only be read once it has arrived whole.

Today the test restarts the program, posts orvNewsExit and waits for it to exit. It expects Alpha to have 12 stored articles. For Zulu it only checks that StoredArticles is at least 0, since -1 means the channel was lost, and at most 200. That range accepts any partial parse of the truncated feed. It says nothing about whether the program reads a feed before the download has finished. The intended behaviour is stricter: an interrupted feed contributes no articles at all.

I'll replace the range with one exact expectation, StoredArticles(u"Zulu") == 0. That single check still fails if the channel was lost (-1), and it also fails on any partial import. The comment should say both things: -1 means the channel is gone, and zero articles follows from reading a feed only once it is complete. If the program's feed handling does not already wait for the whole feed, that code probably needs a look as well.